Restoring a journal today puts back every item it recorded, all or nothing. Users want to restore just chosen features to the values the PC had before the run, via `velmora-cli restore --only`. Those features should then stay as they are, so the next run does not set them again.

Right now RestoreJournal takes the services, the journal path, a progress observer and an optional cancel flag. It builds a RestoreContext and hands the whole journal to Restore, so every recorded item goes back. I need a way to narrow that to a set of features. The journal records item targets, not features, so the declaration needs the FeatureIndex to map each target back to its feature, plus the indices of the chosen features. I'll bundle both into a small RestoreOnly struct and pass it as a trailing pointer defaulting to nullptr. That keeps existing callers unchanged. The alternative is filtering in the CLI, but that would duplicate the hive handling RestoreJournal already does.

In the implementation, the context gets an `only` predicate: FeatureOf must yield a feature that is in the list, so items that map to no feature are left alone. It also gets `onlyIds`, so the partial restore can record which features it covered. The partial restore stays journaled so it can be taken back too. The CLI has to parse `--only` and refuse unknown ids. After a restore that was neither refused nor cancelled, it stores those features as kept choices and reports whether that worked. Tests should pin down that unlisted features stay untouched, that items with no feature are skipped, and that a default call still restores everything.